The companion accepts job paths and Connector application paths that contain control characters such as NUL, line breaks or escape sequences. A NUL cuts a path short where the system reads it, so the file that gets checked or started can differ from the one named. Delivery should refuse any job whose path, or whose Connector's recorded program path, holds a control character, and the refusal should say why. This holds even when a file by that name exists.

Today `CompanionService::Deliver` checks that the job is valid, turns the job text into a path with `PathOfJobText`, requires that path to be absolute and to exist, then reads the Connector's record and requires its `ApplicationPath` to be non-empty and to exist. None of these steps looks at the characters. A path with an embedded NUL or newline can pass `FileExists` and still be read as a different, shorter name further down. A registry record whose program path matches the sample Connector up to a NUL is the clearest case. Stripping the characters would only name yet another file, so I refuse instead.

I treat C0 (below 0x20), DEL and C1 (0x7F through 0x9F) as control characters, tested on the UTF-16 units. I check the raw job text before parsing and the parsed path again afterwards, because decoding a package URL can probably produce control characters from percent escapes. I check the application path right after the registry read. Every check runs before the existence checks, so a name that really exists is still refused for its characters rather than reported missing.

Tests should create real files whose names contain a line break and an escape sequence and expect them to be refused for control characters. They should also register a Connector whose application path has a NUL tail and expect it to be refused. Ordinary files and package URLs must still be delivered.